The monitor can only be watched from its own window or its log files. Nobody can look at it from a browser, and nothing can scrape its numbers into Prometheus. I want the monitor to serve a live page, pictures of its forms and Prometheus metrics over HTTP, using `--http HOST:PORT` (port 0 picks a free port) and an optional `--http-token TOKEN` that requests must send as a bearer token. The demo should serve these on its own as well and save its final scrape next to its pictures. A stopping monitor should keep its last numbers up briefly so a scraper still gets them.

Right now RunMonitor starts the UDP listener and waits until it is listening. It prints the listen address and the log folder, then runs either the demo or a wait for a stop. Afterwards it collects the line and error counts and the saving state into TRunResult, and PrintSummary prints those along with the picture paths and the syslog line. There is no HTTP side at all. The options struct now carries Http, HttpAt and HttpToken, and the monitor form probably gains a per-sender TMetric. This file is where the web server has to be started, announced, used and given time to wind down.

I'll start the server only after WaitListening succeeds, because a monitor that is not listening has nothing to show. The start condition is `o.Http || o.Demo`. The options comment says the demo serves on a free loopback port unless one was given, and HttpAt already defaults to 127.0.0.1 port 0, so the demo needs no extra flag. The actual construction goes through a StartWeb helper that I expect to live in the monitor's Web unit. Once the server is up I print its Url() and the metrics path appended to it, so a user running with port 0 learns the real port. That announcement goes out before the flush, together with the listening line.

For the demo, I'd rather not add a separate check tool that reads the metrics. I'll have the demo scrape itself once at the end, through the same path a real client uses, and write the result to metrics.txt in OutDir beside monitor.png and log.png. SaveScrape is given the token, so a demo run with `--http-token` still works. A failed scrape throws EMonitor, which is consistent with the rest of this file: the failure shows up as a one-line message instead of a silently missing file. The absolute path goes into TRunResult.Metrics, and PrintSummary prints a "Metrics:" line after the pictures. When OutDir is empty there are no pictures, so I skip the scrape too.

Outside the demo, a monitor that is told to stop would otherwise drop its last counts before Prometheus sees them. WaitForLastScrape gives a scraper that is already present up to kLastScrapeMs, set to 3000 ms, to collect them. This happens after NoteSaving, so the saving numbers are final by then. I still need to check what that helper does when no scraper ever connects. It should return early and not always sleep the full time. I also need to confirm that the `catch (...)` path and the form's teardown free the server before the monitor it reads from.

Run now calls SetBuildVersion with the ProductVersion read from /proc/self/exe. The metrics can then report a build version that matches `--version`, and it is set before any server exists. The includes for Web.h, Metrics.h and Websvr.h follow from these calls. Outside this file, the deliverable tests now list a DralWeb package, and its class TDralWebSvr has to be registered on the palette the same way TDralSyslog is.

Tests should cover the option parsing of `--http` with port 0 and with a given port, and the rejection of an empty token. They should check that a demo run writes metrics.txt and prints its absolute path in the summary, and that a wrong or missing bearer token is refused. They should also check that the printed page URL carries the real port that was bound, not 0.